When another program deletes the site this window shows, along with its keywords and marks, the window keeps behaving as if the site were still there. Selecting a keyword that was never looked up still starts a related-keyword lookup for it. When a write then finds that keyword gone, the user gets a "keyword gone" message for it, and again for the next keyword, one at a time. The user should be told once that the site is gone, with both lists emptied and nothing fetched for it. A tick in the related list should also always reach the keyword whose related keywords are on screen.

Today `showRelated` checks whether the keyword has been looked up. Unless the file is read-only or met a lock, it goes straight to a fetch: `SocketMode = 3`, with `mRequestSite` set to `UrlId`. When the write in `relatedStored` answers Gone, it removes that one row and shows `keywordsGoneText` for that keyword alone. Nothing asks whether the whole site went. A deleted site therefore turns into a string of per-keyword messages plus useless fetches. I can check for a gone site before fetching: only when the keyword was not looked up and the read met no lock, since a locked file can't say. `shownSiteIsGone` also treats "can't say now" as not gone.

`showRelated` runs inside the primary list's selection change. `siteGone` empties `LSTSuggested`, so calling it there would delete rows under the handler that is still running. I defer it with `siteGoneLater`, which drops the call when `mFill` has moved on because the list was refilled meanwhile. In `relatedStored` the Gone branch goes through `keywordGone`. That gives one message for a gone site, and keeps the old row removal and message when only the keyword went. The other Gone paths elsewhere in the class route the same way.

The tick in the related list currently finds its keyword under `LSTSuggested->GetSelectedRowId()`. An Add selects its new row and leaves the related list as it was, so a later tick would look under the wrong parent. I record `mRelatedParent` wherever the related list is filled with real rows, both from storage and after a successful write. The placeholder paths needn't set it, because ticks on the placeholder are ignored.

Tests should pin down these cases. After the site is deleted externally, selecting an unlooked keyword gives one site-gone message, no request, and empty lists. If the keyword is gone but the site remains, only its row goes, with the keyword message. A tick after an Add still reaches the shown parent's related keyword.